The "restore" entry in the kCommands table is wrapped differently from its neighbours, spreading name, summary, options and handler over separate lines. This makes the table harder to scan and breaks consistent formatting. It should match the surrounding entries' layout, with no change in behaviour.

Right now the "restore" entry in kCommands puts its name, its German summary, kRestoreOptions and RunRestoreCommand each on their own line. The "upload" entry just below keeps its name and summary together on the first line. That mismatch is purely layout, likely from manual editing or an earlier formatter run with different settings. It is noise for anyone reading the command table.

I'll join the name and summary onto one line and put kRestoreOptions and RunRestoreCommand together after the usage string. That lets the entry pack like its neighbours, and it is probably what the project's formatter would give. I considered reformatting the whole table, but that would make a wide, noisy change for no gain, so I am only touching this entry. The strings, option table and handler stay exactly as they are, so command lookup, help text and restore behaviour do not change. No new test is needed. Existing tests that list commands or run restore should keep passing unchanged.